The simulator's main program cannot be built on Windows. It pulls in POSIX headers directly, makes its settings directory with a hard-coded /tmp path and mkdtemp, restarts itself through /proc/self/exe to pick up the substitute libusb, and ignores SIGPIPE unconditionally. We want the same program to build and run on Windows against a card that is already running (--card external), while Linux keeps its lorn4, lorn5 and pell5 cards and the private network exactly as today. We also want a run to stop with a clear message, rather than carry on, when no temporary settings directory can be made.

Today the main file mixes the general run logic with several Linux-only pieces. It includes stdlib.h and unistd.h. It re-executes itself with LD_LIBRARY_PATH extended when the card is pell5, using a marker environment variable so that this happens only once. Inside Run it enters the private network and starts torvexan-card with a lifetime rounded up with ceil. It makes the settings directory with mkdtemp under /tmp, and afterwards it cleans up with unlink and rmdir. Like the SIGPIPE call, none of this compiles on Windows. The plug-in loading itself is handled separately, now that PluginLibrary goes through a loader layer instead of dlopen and dlsym.

I'll move everything on the card's side of the link that depends on the system into its own unit with two entry points. ReadyForCard takes over the pell5 re-execution word for word, and main still calls it before installing the signal handlers. Instead of returning an exit code itself, it reports the reason through an error string, so main turns it into a failure the same way as everything else. StartCardSide enters the private network when asked and starts torvexan-card for lorn4 and lorn5. Run now computes the card's lifetime in seconds as a double and passes it over, and the rounding up happens in the new unit. With this split, a Windows build can later supply its own version of the unit that refuses those cards, and the main file stays free of any #ifdef beyond the signal. I prefer this to scattering conditionals through Run, which would make the shared path harder to read. Run still uses ownCard for card.Stop. I need to check that ownCard still means lorn4 or lorn5, matching the condition StartCardSide uses, so that we never stop a card we did not start.

For the settings directory, std::filesystem gives a portable answer. I take temp_directory_path and try names formed from torvexan-sim- plus a std::random_device number. A name counts only when create_directory reports that this call created it, because a directory that already existed must never be adopted. I cap the attempts at 100, held in kTemporaryDirAttempts. One weakness is that a real error such as a permission failure also burns through all the attempts before giving up, but that is bounded and ends in the same failure.

Previously a failed mkdtemp left settingsDir empty and settingsPath as the bare "/settings.xml", so the run went ahead on a nonsense path. Now an empty result makes Run fail with "cannot make a temporary directory for the settings". Cleanup uses remove_all with an error_code, so anything the plug-in writes next to settings.xml goes too, and a failure to remove it does not throw at the end of an otherwise good run. When the user passes their own settings path, settingsDir stays empty and nothing is removed, as before.

SIGPIPE does not exist on Windows, so I guard that call with #ifdef SIGPIPE. SIGINT and SIGTERM exist in <csignal> on both systems, so those stay as they are. With those changes the main file needs only the standard headers, plus filesystem and random.

Tests should check the following. The temporary directory is a fresh directory under the system's temporary path and is gone after the run, even with an extra file left inside it. An existing directory is never reused. A run with an explicit settings path leaves that file in place. Pell5 without a libusb-1.0.so.0 still fails with the --usb-lib-dir message. The lorn cards are still started with a lifetime that is rounded up from the planned time plus startup plus the spare sixty seconds.